The broken-configuration tests require that a connection registry file which is really a folder, or a per-user setting holding a non-string value, be reported word for word as a missing file. We no longer want to guarantee that reporting, so the suite should stop demanding it.

Today `UnreadableFilesReadAsMissing` deletes the connection file from a `TempDatabase` and creates a directory at `connectionFilePath()`. It then expects `TransferRig::run()` to return "Driver/Connection Registry File '<path>' not found". Next it writes `config/dbx/registry.ini` with "Connection Registry File=dword:00000001" and expects the same message with an empty path. So the test fixes two things as contract: a file that cannot be read counts as absent, and a value of the wrong type counts as no path at all. Those are incidental results of how the lookup reads the file, not behaviour we mean to keep, and they block changes to how such cases are reported.

I could rewrite the expected strings to whatever the code produces next. That would just lock in another incidental message, so I am deleting the test outright. The earlier `OverlongDatabaseNamesAreRefusedNotCut` test and the rest of the namespace stay as they are. The `<filesystem>` include appears to serve only this test. Before dropping it I still need to check that nothing else in the file uses `std::filesystem`.